Both parameterised PDF tests in the report suite start by doing the same things. Each skips the large cases when running under the sanitizers. Each then builds the report workbook for the case's trip count and prints its active sheet to a PDF in the temporary folder. That preamble is copied word for word into each test, so a change to the skip rule or the output file has to be made twice, and a new test would copy it a third time. The preparation should live in one place and be shared by every test in the suite.

Today PopplerReadsThePagesTextAndFonts and FirstPageLooksLikeTheSheet each do the same setup. They check kSanitized against GetParam().trips being at least 1000 and skip with "too slow under the sanitizers". They call reportWorkbook(c.trips), build the report.pdf path from folder, and call ss::render::savePdf on the active sheet. Only after that does each do its real work: one reads the layout and the Poppler output, the other rasterises page one with pdftoppm. The repetition is the whole problem; nothing behaves wrongly.

I'll move the preamble into a SetUp override on the ReportPdf fixture. I'll keep the workbook and the PDF path as members next to folder, and declare pdf after folder so its initialiser can use folder.filePath. GTEST_SKIP inside SetUp is fine: googletest then skips the test body, and the tests no longer need their own skip. The book becomes a std::unique_ptr member, assigned in SetUp, because the fixture is built before SetUp runs and the member can't be filled earlier. Each test keeps its `sheet` reference taken from book->activeSheet() and uses `pdf` directly. Doing the work in the fixture constructor doesn't fit, since GTEST_SKIP belongs in SetUp. A helper each test calls would leave the repeated call and skip in place.

The benchmarks have a similar copy of the "write the trips workbook into a temporary folder" steps, and I'm folding those into a small shared struct as well. In pdfOfSheet the temporary struct dies after loading, which is fine because loading reads the file right away. No new test is needed. Both existing cases should still pass for every parameter, and the large ones should still skip under the sanitizers.